The call-identity source file has grown hard to work in. It holds the general identification path, the fast positional path, and the bookkeeping that records what a call's identity was computed from (code, defaults, keyword-only defaults). Identification is a free function that fills in an output object, and other code reaches into the positional identity's private fields. I want the positional path and the function-input bookkeeping to live in their own units, and identification to be something a call identity does to itself. Behaviour, hashes and error messages must stay exactly as they are.

Today `identify_call` is a free function that takes a `CallIdentity& out`, writes `out.method_name_`, `out.layout_`, `out.hash_` and `out.bound_call_` directly, and reads `out.values_` directly. It tries `PositionalIdentity::identify` first. A positive result is handed over with `out.take_over`, a negative one fails, and a zero result falls to native binding or to `identify_through_inspect`. The same file also defines `PositionalIdentity::identify` and `make_bound_call`, `CallHoldings::discard` and `FunctionInputs::unchanged_otherwise`. The header declares `CallHoldings` and `FunctionInputs` in full, with hand-written move operations that juggle a raw `CallHoldings*` through `std::exchange` and `discard`. Three concerns share one unit, and `take_over` reads `identified.size_`, `values_`, `held_layout_` and `layout_` as though they were its own.

First, I turn `identify_call` into a member, `CallIdentity::identify(cache, method_name, func, arguments)`. Every `out.` becomes an access to the object itself. The logic does not change. The positional attempt still comes first. A native-disallowed cache or a non-function still goes to inspect. A function whose attribute dict is non-empty still asks `signature_overridden`. The layout is still held before hashing, because hashing can run Python code that replaces `__code__`. The single-self constant call still short-circuits. The non-native tuple hash still explains unhashable values. The per-argument loop still skips plain defaults by their precomputed hash. Callers of `identify_call` need updating to call the member, probably in the decorated-call code, which I still need to check.

Second, `PositionalIdentity` moves to its own unit, and its state becomes private behind accessors: `method_name()`, `hash()`, `size()`, `value(j)` and `take_layout()`. `take_layout()` has to keep the current rule exactly. If the held layout reference was taken, it moves that reference out. Otherwise it wraps the borrowed layout pointer in a new `LayoutRef`. The held reference exists because a non-plain argument's hash may run Python code that drops the cache's layout. `take_over` then copies `size` values and reuses `constant_call` when nothing was kept. The identify and `make_bound_call` bodies move over unchanged, including the "while identifying a call of the cached method %R" note and the `kMaxKept` bound.

Third, `CallHoldings` and `FunctionInputs`, with `unchanged_otherwise`, move to a function-inputs unit. The raw holdings pointer becomes an owning handle, so `identify_through_inspect` resets it instead of `delete std::exchange(holdings_, nullptr)`. I keep the point of the old out-of-line `discard`: freeing an owner with no holdings should cost one test. The destruction path may also unwind, which the `noexcept(false)` signatures reflect, so the new owner must not force that to be noexcept. The `Ticket` in the decorated-call code is being simplified at the same time so that each member releases on its own. Its comment rules out `std::optional` because that type's reset is noexcept, so the handle's semantics have to match what it expects.

`unchanged_otherwise` must keep its exact checks. It compares code and defaults by identity, read in place when the offsets are known, and otherwise through `read` with errors cleared. It compares the kwdefaults dict by identity. With a layout, it compares each taken keyword-only default by identity. On the inspect path, it compares sizes and then each str key against the copy. None of these checks may run Python code.

Since this is a pure restructuring, tests should pin behaviour the move could break. Positional and keyword calls to the same method should give equal hashes and share one cache entry. An unhashable positional argument should still raise with the same note. A constant self-only call should still hit. Replacing `__code__`, `__defaults__` or a keyword-only default while an argument's `__hash__` runs should still be detected as a change. A function with an overridden `__signature__` should still go through inspect.